The motor simulation recomputes the same derived mechanism constants on every call: acceleration per volt, back-EMF per unit velocity, and the back-EMF pull rate. Step, Current and VelocityAtCurrent are called many times per simulated run with an unchanging mechanism. I want these quantities worked out once, when a mechanism is described, and read directly afterwards. Results must stay the same.

Right now the simulation file has two helpers in an anonymous namespace, AccelerationPerVolt and BackEmfPerVelocity, that rebuild their values from gearRatio, torquePerAmp, resistance and inertia each time they are called. Step calls BackEmfPerVelocity twice and also multiplies k by it to get b. Current and VelocityAtCurrent each call it once more. None of these inputs change during a run. I'll have Mechanism hold accelerationPerVolt, backEmfPerVelocity and rate, computed in a constructor that takes the motor, gear ratio, inertia and friction. The formulas stay identical, so the numbers don't change. Then I'll delete the helpers and have the callers read the fields.

The catch is staleness. Mechanism is a plain struct with public members, so if someone sets gearRatio after construction, the cached values go out of date. I'll note in the comment that the constants are fixed only by building a new mechanism. I keep a default constructor, and its cached values are zero. Every place that builds a Mechanism by aggregate or field assignment probably needs a look, since adding a constructor makes the struct no longer an aggregate. A test should check that Step, Current and VelocityAtCurrent give the same results as before for a mechanism built through the constructor.